Where one Ada unit ends on the line where the next begins, the chopper cuts that line at the next unit's first token. A carriage return inside a string literal or comment on such a line probably throws the cut off, because it can be read as a line end when it is not one. Such sources should split at the right byte. Each unit file should also stand on its own: chopping it alone under the same Ada revision should give back exactly that file, under the same name. Only then is the split a true round trip.

The unit-text rows run the whole program on a source and check three things: each unit file's exact text, that the files joined back give the source, and that the output directory holds only the source and the unit files. The existing shared-line rows use only plain newlines. A carriage return sitting inside a string literal, or ending a comment just before the next unit, is never tested. The cut is probably found by counting lines and then columns. A carriage return that the scanner treats as part of a token, but a line count treats as a break (or the other way round), would move the cut.

The other changes point to byte offsets. The scanner now gives each token an offset, and the end of input's offset is the source's size. Unit gains text_begin and text_end, and the test of line_search_after_newlines goes away, with its newline-counting model after_newlines. The chopper tests now pass the source to build_units, and the second unit on a shared line carries an extra value, probably its start in bytes. So the cut no longer depends on what counts as a line. That is why the new rows' comment says the cut stays in bytes. Fixing the line count alone would leave two ideas of a line end that must agree forever.

I add two rows. In the first, A declares a string holding "a\rb" and B follows on the same line. A must end right before "package B", and C takes the next line. In the second, A is followed by a comment that ends in a bare carriage return, with B right after it. The comment and its carriage return stay with A, and B is found as its own unit.

For the round trip I extend the test over every row. For each unit file, in a fresh scratch directory, I write the text as alone.txt and run with -l under the row's revision. The run must exit 0 and list exactly that unit's name. The file written must equal the text. This catches any cut that splits a token, loses a pragma or comment, or leaves a stray byte that makes a second unit.